Special-effects text (TGVodirOriz) filled with a picture does not yet have a pinned-down printed form in batch printing. When a design holding such textured letters is sent through the command-line print to PDF, every card on the sheet should show the letters filled with the texture. The letters should be drawn as shapes, not as extractable text. The texture picture should be stored in the PDF only once, however many cards or tiles use it. That keeps sheet files small and fast, and makes the printout match what the design surface shows.

The batch print tests already cover textured shapes. The existing test checks that the page is coloured and that pdfimages -list shows a single stored object, taken from the object-number columns of each row. Nothing checks special-effects text with a brush-image surface. That text is probably painted as a letter path filled with a brush. Left unchecked, a change in how it paints could put real text runs into the PDF, or store the texture again for each card or each tile. An 8×8 picture across a 300×100 box would be many tiles. The gradient code in TDidedErero is being reworked alongside, and its per-tile printing cap goes away. So I want the text path pinned down too, since it probably shares the fill helpers.

I add a test built the way the other batch tests are. It makes a TDesign with one TGVodirOriz, sets bounds and the caption "HIHI", and sets the surface type to stBrushImage with an 8×8 solid green texture in Image(). It saves the design through TGLabelObjectFiler with StandardClasses, then runs RunBatch with "print". The test checks four things. The exit status is 0. The extracted PDF text does not contain "HIHI", so the letters are paths. The first page has more than 200 pixels with green above 120 and red below 80, so the texture really fills the glyphs. Last, it repeats the pdfimages -list check from the earlier test: every listed image row should name the same stored object.

The design has to be saved and reloaded, not handed over in memory. That way the texture survives the filer round trip. I use a texture colour with no red so that anti-aliased black or white edges are not counted as green. The picture should stay one stored object across every card placement on the sheet, and the listing check proves that.